Several monitor tests each build their own copy of the same bundle of parts: the project, the brand, a browser, a manual clock, scripted prompts and a RefreshCycle wired to them. Keeping these copies in step is tedious and error-prone. The tests should share one common setup instead, while still allowing a test to supply its own browser.

In this test file, the local Monitor struct holds its own TallivoxProject, RURedizizEdizire brand, RecordingBrowser wbStats, ManualClock, ScriptedPrompts and a RefreshCycle built from them. Its constructor only sets the program and company name on the brand, and it adds helpers such as readAccountPage. The sales-page reader and the integration tests repeat the same members almost word for word. I want one shared fixture that owns those members. By default it records with a RecordingBrowser, and the integration tests can pass their own DocumentBrowser by pointer.

Here, Monitor will inherit from the shared fixture instead of declaring the members. Its constructor keeps the brand naming, and its helpers stay as they are. Because the helpers keep using project, brand, cycle and the other members by the same names, the fixture has to expose those names too. The includes for ManualClock, RecordingBrowser, ScriptedPrompts and the brand header can then go. I still need to check whether the remaining headers, such as WindowTitle and the model headers, are used directly in this file. The existing tests in this file are what pin the behaviour: they should pass unchanged on top of the shared setup.